The image digest reports only a SHA-256 over the bytes as sent, which include the padding up to whole 1024-byte blocks. An operator can't match that against sha256sum of the file. The digest should also report the hash of the file's own bytes, so the record can be checked against the image on disk.

DigestImageFile reads the file in chunks and passes each one to a feed lambda. The lambda updates a SHA-256 and a CRC over the sent bytes. After the loop, padding is fed in to reach the sent size. So sha256 describes what the boot loader receives, not the file. Whenever the size is not a whole number of blocks, it differs from what sha256sum prints.

I'll keep sha256 as it is, since the CRC and existing consumers rely on the sent-byte meaning. Next to it I'll add a second hash, fileSha256, on ImageDigest. Inside the read loop I update it with exactly the bytes read, `got`, and never with the padding. I'll finish it alongside the other one. I won't route it through feed, because feed is also what pushes the padding.

When a file is already block-aligned, the two hashes are equal. For an empty file, the file hash is the empty-input SHA-256. A test should pin down that fileSha256 matches an independent SHA-256 of the file contents for an unaligned size. Where the record is written probably also needs a look, so this field is emitted.